Log lines have no length limit, so hostile or oversized input can produce huge single lines. Only the JMA detail-name error guards against this, and it does so on its own. Every log line should be capped, with a visible mark whenever text was cut.

Today GetDetails wraps a rejected detail name in the local ShownName helper. When the name is longer than 80 characters, that helper keeps the first 80 and adds a count of the full length. It protects only this one message. Every other caller of the logger can still write a line of any length, because FormatLine escapes the name and the message and then joins them with no limit. The right fix is in the log writer itself, which will cut every line to MaxLogLineLength and add a "cut from N characters" mark. Once that exists, ShownName is redundant, so I am dropping it and passing Rec->Json straight into the exception text. That also keeps the logged name from being cut twice with two different markers.

The cut must never split an escape sequence or a surrogate pair, and a long name needs the same handling as a long message. The log tests should cover several cases: an entry that exactly fills the limit, one that is a single character over, escapes and surrogate pairs that straddle the cut, and a very long name. The JMA test should check that the logged entry stays within MaxLogLineLength, which means it has to include core/log.h.